SearchStore has two helpers, TakeFirstWaitingPage and TakeFirstWaitingPicture. They are not part of the store interface and probably have no callers. They should go, so the store's surface matches its interface and dead transactional code stops needing upkeep.

Each helper opens a SqliteSavepoint on the session connection and reads the first waiting item with FirstWaitingPage or FirstWaitingPicture. If it finds one, it deletes that item by id, then commits and returns it. Neither is marked override in the header, unlike their neighbours such as FirstWaitingPageFrom and RetryWaitingPicture, so they sit outside the interface. I believe nothing uses them. Before deleting them I still need to search the whole project, tests included, because any leftover caller will fail to build.

I am removing them rather than moving them into the interface. The other flows seem to use FirstWaiting*From with retry and ReturnAllTaken, so an extra take-and-delete path would only be a second way to consume the queues. The header declarations go at the same time. No behaviour should change, so the check is a clean build and the existing queue tests still passing.